In the "groupe sujet" exercise, elided words are laid out with a blank after the apostrophe, as in "J' eus" or "s' aperçut". An elided word can also end up alone at the end of a line. The answer string gets the same stray space. The subjunctive prefix "Il faut qu'" sits in a separate spot instead of standing against the subject. French typography wants "J'eus", with the elided word kept together with the word that follows it.

Today `disposition` places each word `ecart` twips after the previous one. A word that would overrun the right margin wraps to `gaucheLigneSuivante` on the next line. It only sees widths, so it cannot tell that "s'" should touch its neighbour. `reponse` likewise prefixes every selected word with a space. I add an optional word list to `disposition`, defaulting to empty so existing callers keep the 80-twip spacing. When the previous word ends in an apostrophe, the gap is dropped. When the next word wraps, the elided word moves down with it, and the next word starts after its width. I skip that move if the elided word already starts its line, or if it is the first word. `reponse` skips the space after an apostrophe.

The exercise then passes the prefix as the first piece and positions `ifque` from the first corner, offsetting the word labels by one. Tests should pin "J'eus", "s'aperçut", "s'" wrapping with its word, and the unchanged layout when no words are passed.